Printing a long road needs sheets whose view is turned, so that the stretch of road on each sheet runs along the page rather than wherever it happens to point in the drawing. The renderer can only show the drawing upright today. Even with a turned view, hatch lines would be laid in the drawing's own directions on the device and would not turn with everything else. Everything drawn on a sheet must turn together: lines, hatches and pictures. A picture's "up" must follow the drawing's up on the turned page.

At present the only view the renderer offers is `RenderView::centredOn`. It builds a `toDevice` map that scales and flips y and nothing more. The hatch code depends on that. It takes the family angle, plus the hatch angle, and turns it into a device direction by negating the sine (`dx = cos a, dy = -sin a`), because the device's y grows downwards. That works only as long as the map is a plain flip. With a rotation in the map, lines and outlines would turn but the hatch lines would still run along the device's axes as if the view were upright. That is the cause to fix.

I will add `RenderView::turned`. It starts from `centredOn` and, when `normalisedDegrees(angleDegrees)` is not zero, composes a rotation by `-angleDegrees` about the centre into `toDevice`. The drawing's direction at that angle then runs to the right. For the hatches, I will not special-case the sign flip. Instead I will push the drawing-space direction through the linear part of the map (`m.a`, `m.b`, `m.c`, `m.d`) and normalise it. The hatch lines are laid across the device box around its centre, so their direction has to come from the map itself. That covers any view, including a mirrored or scaled one. If the mapped direction has no length, that family is skipped rather than dividing by zero. Mirrored patterns keep negating the family's own angle first.

Other things move with this. Text that is searchable is written along the page by the painter. When a view turns it off the page, I plan to draw the letters as filled outlines and put an invisible copy along the page. The printing code, which works out sheet areas along a road, will ask for turned views. The helper that paints a view into an image gains a window and dpi path. Pictures, I expect, already follow the painter's transform, but that is exactly what a test has to confirm.

The test should pin down orientation, not just "something was drawn". A square hatched along the x axis, viewed at 0°, should show no colour changes along a middle row and many down a middle column. At 90° those two counts should swap. I sample at row and column 47, near the middle and between the hatch lines. A picture, red on top and green below, is saved to a temporary directory and placed in the drawing. At 90° the red must be to the right of centre and the green to the left, and a point past the picture's left edge must stay white. At 0° the red must be above and the green below. The check at 90° rules out a rotation in the wrong sense.

I will render into a 100 by 100 image at one unit per pixel about (100, 50), so pixel positions map to drawing units directly. That keeps the expected pixels easy to read.